The fuzz target for the whole conversion only drives the file-based run. It writes every part to scratch files, runs the conversion and reads the results back. The batch command now streams its input through the control network in memory and lets the user choose what happens to points outside the network: zero, skip, nearest or fail. None of that path is fuzzed. The target should exercise the conversion the way the batch command runs it, across every outside-point choice. It should check that each point read gives the right number of well-formed output lines, so that regressions in the streaming path are caught.

Today the target splits the input at 0x1e bytes and writes up to four scratch files: the CORS96 and CORS96a control files, the TIN file and the input. It then calls runConversion once for each TinSource and asserts a Completed outcome, at least five status lines, unchanged input files and in-range triangle indices. It also requires that the output and control-shift files start with kOutputHeader and have one line per record. This tests the whole-file run, but the batch command no longer works that way. It reads records from a byte source, assembles the network and streams points through convertPointStream. That is also the only place the outside-point policy comes into play. Nothing of that is reached here, and every iteration pays for disk writes and reads.

I want the target to build everything in memory. The first byte keeps bit 0 for direction and bit 1 for sign forcing. Bits 2–3 now pick one of Zero, Skip, Nearest or Fail, so the fuzzer covers all four policies without extra harness code. Control parts go through readPointSource over a MemoryByteSource. The source and target parts are picked by direction, and the TIN text goes through parseTinText with ForceWest. I then call assembleControlNetwork once per TIN mode.

An alternative is to keep runConversion and add a second, streamed run beside it. I'd rather not. The file-based checks on unchanged inputs and missing files belong to a different entry point. Doubling the work per input slows the fuzzer for little gain. So a part that is absent becomes an empty byte array instead of a missing file. That changes what "missing" means here, and I accept the change.

The edge cases need care. I require that reading a control part reports InputProblem::None and that the stats count matches the records read. Whether arbitrary bytes really never produce a problem in memory still needs a look in the reader. If they can, this assertion is wrong. When the network has no triangles, the batch command stops, so I skip streaming in that case. For Fail, output stops at the first outside point. That means fewer lines than points when any point was outside, and exactly one per point otherwise. Skip drops outside points. Zero and Nearest keep one line per point.

The line check counts commas rather than exact columns. Identifiers end only at white space, so a comma inside one would add columns. The right test is therefore at least nine commas for ten columns, and every line must end in a line feed. The streamed output and appendShiftLines carry no header, so the old header checks go away. The shift text must have exactly one line per control point. The status-line count is no longer asserted, since I'm not sure how many the assembly step emits. The file-equality checks also go away, because nothing is written to disk.

What the run should pin down covers several things. Triangle indices stay within the control set, checked through triangleIndicesValid. nTinVerts is at most the control count. There are no read or write failures, and bytesRead equals the input length. Points are at most dataLines, and outside points are at most points. The outside-point callback must fire exactly as often as totals.outside says. The per-policy line counts must hold as described above.